A client can start a request body fast and then send a byte every so often, and the server keeps waiting for it. The connection, and whatever part of the body has already arrived, stays held for as long as the client keeps trickling. This happens whether the body is read whole, streamed to disk, or sent in chunks. Such a body should be dropped within two body-timeout windows, and no upload file should be left behind. A real upload that is slow but steady, such as curl limited to 50 KB/s, must still finish with a reasonable window.

The server already has `bodyTimeout` in `WebSocketServerOptions`. An existing test, `BodiesThatStopArrivingEndTheirConnection`, covers a body that stops entirely and expects "The request body stopped arriving" in the log. What it does not cover is a body that keeps arriving very slowly. My guess is that the deadline moves forward each time something is read, so sending one byte every 100 ms never lets it expire. A quick fast start makes this worse: the first megabytes are buffered, or an upload file is opened, and the client then holds them with almost no traffic.

The rule I want is that a window of `bodyTimeout` has to bring real progress, and a single byte does not count. The bytes from the fast start should not carry over as credit into later windows either. I considered a single overall deadline for the whole body and rejected it, because a large honest upload would fail for nothing more than its size. The other option the code suggests is to keep resetting on every read, which is exactly today's problem. A progress requirement checked per window lies between the two. The bound is "within two windows" and not one, because the window that is running when the trickle starts may still contain the fast start.

The test must cover all three body paths, because each one probably keeps its own timing. I build a 3 MiB multipart upload and send its first 2 MiB at once. In the read-whole case, the declared Content-Length is the real size. In the streamed case, I declare `maxWholeBodySize + 1000` to force the streaming path. In the chunked case, I send a 0x200000 chunk and then open a 0x100000 chunk that never fills. With a 500 ms window, the client sends "x" and waits 100 ms for the close, giving up after 10 s. Each case has to end in a close. Afterwards the uploads directory must be empty, which proves that a streamed body given up partway leaves no file.

The slow side matters just as much. curl's `--limit-rate 50K` does not send smoothly. It sends bursts of 64 KiB about 1.3 s apart, so a window shorter than that gap would kill an honest upload. I restart with 3 s windows and upload a 200000-byte file through curl, once with its length and once with `Transfer-Encoding: chunked`. I expect a 201 each time and a stored file byte-for-byte equal to the source, and I remove it between the two runs.

The same rule should apply to WebSocket messages, whether a frame is trickled after a fast start or one-byte fragments follow a big first fragment. The session tests therefore need to set `bodyTimeout` to their own message window. I will keep it large by default so that the existing tests are unaffected.

In the same effort, request parsing becomes stricter: Content-Length must be digits only, repeated headers are merged, and refusals carry Connection: close and Date. I expect an HTTP/1.1 request without Host to be refused as well. The older paused-readers test sends a bare GET over a raw socket, so I add a Host line there so that it still receives its 200 and Content-Length.